Restoring estimates from a CSV file quietly stores damaged data whenever a line has the wrong number of values. A value containing a line break splits one estimate into two, and the second half's text lands in 作成日. A blank line becomes an estimate with every field empty. A value containing a comma stops the restore with a confusing message about a column with no name. The restore should instead stop on any line whose value count differs from the header's, leave the table as it was, and say which line it was and how many values it had against how many were expected.

Today the restore splits the file on line feeds, drops every CR, and stores each finished line as an estimate, filling columns from the first one onward. Only the last line without a line end is left unstored. This makes a short line perfectly acceptable. "上" ends one estimate early, and "下,200" becomes a new estimate whose 作成日 is "下". A blank line is stored as an estimate with all fields empty. A long line only fails because the fourth value has no header name, so the user sees "項目 '' が見つかりません", which does not describe what is actually wrong with the file.

The underlying problem is that the line is never checked against the header. I want one rule instead of separate handling for short, empty and long lines: a line whose value count differs from the header's is an error. The restore stops there, changes nothing, and reports the line number with the found and expected counts. I will build that report through a helper such as valueCountMessage(found, expected), so the tests and the code share one wording. I am not going to try to detect a quoted or embedded line break and rejoin it. The file format has no quoting to rely on, and guessing would risk gluing together two estimates that were really separate. Stopping is honest, and it fits the existing all-or-nothing behaviour of a stopped restore.

There is one edge case. In a file with a single column, a blank line is a valid line holding one empty value, so it must still be stored. Line counting must stay consistent with the existing cases: the header is line 1. For the line-break and blank-line samples, the bad line is line 3 and carries 2 and 1 values against 3. For the comma sample it is also line 3, with 4 values. The existing rules stay as they are: a CR anywhere is dropped, a lone LF ends a line, and an unterminated last line is not stored.

The tests should pin all of this down. The old split-estimate and blank-line-stored cases go away, and the later check that 作成日 held "下" goes with them. The stopped-restore table gains the comma, line-break and blank-line files, each expecting the count message and line 3, and the test already asserts that the table is left untouched. A new check restores a one-column 氏名 file with a blank line and expects both the empty name and 山田 to be stored.